The header comments at the top of the equation-panel fuzz harness have lines that run past the width the rest of the comments keep. This is probably because long key names like KV_EQ_KEYS_FIRST were put into them. The comment should be rewrapped to that width, with its wording unchanged, so it reads cleanly and matches its sibling harnesses.

The opening comment describes what the panel harness does and how it lays out its input: a text header byte, a settings byte, a count n, n key bytes, and then the text. Two lines in it run too long. One is the first line, which ends at "(KV_EQ_SOLVE), which". The other is the key-byte line, which names KV_EQ_KEYS_FIRST and KV_EQ_KEYS_LAST. They probably grew when those constant names replaced shorter wording. The rest of the block wraps at a narrower width, so these two lines stand out.

I reflow the overlong lines and the lines after them, carrying the trailing words onto the next line. I keep every word and every identifier exactly as it is, because the comment documents the byte format that fuzz inputs follow. That includes the 0xF0 threshold, the bit 4 note and the "Решить" wording. The change is comments only, so there is no behavior to test. The inequality harness has the same problem in its header, so I rewrap that one the same way.